A monster's rebirth currently goes through even when the player holds no rebirth potions, and it drives the potion count negative. It should be refused outright when no potion is held, leaving potions and experience untouched. Otherwise players get free rebirths and corrupted inventory counts.

Today SlotInfo::rebornSlot simply decrements getPotion1, calls addMonsterExp and announces the change with onMonsterChanged. It never checks the balance, so with zero potions the count goes to -1 and the monster still gains experience. The same trust-the-caller pattern appears in GameData's crystal spending, like exitBattle and unlockGameSlot, which I'm moving onto CrystalPayment so they refuse short balances. The rebirth potion should follow the same rule. I'll have rebornSlot return bool. It returns false before touching anything when getPotion1() < 1, and true after spending one. Guarding only in the UI would leave the model open to other callers.

The header comment needs to state the refusal. MonsterFullView::onRebornClick should bail out early when no potion is held, because it resets the monster before rebirth happens. Any other callers of rebornSlot probably still need a look. The test should pin down three things. At zero potions the call returns false. The potion count stays 0 and exp is unchanged. With two potions it succeeds and leaves exactly one.